Saving a file writes a hidden temporary file beside the target, and each save sweeps away such files that earlier saves left behind. The sweep decides a file is abandoned when the process id in its name no longer runs on a host with the same name hash. That judgement is unreliable. Containers or machines that share a folder and a host name can see each other's living saves as dead and delete them. Reused process ids keep real leftovers forever. A file someone named in that pattern can be removed. The sweep also rescans the folder on every save. Only files left by saves that have truly ended should be removed.

Today the temporary name is ".qzsave-" plus an FNV hash of the host name, the process id, sixteen random hex digits and ".tmp". `removeAbandoned` reads the folder, parses the host tag and pid out of each name with `ownerOf`, and unlinks the entry if it is a regular file and `kill(owner, 0)` fails with ESRCH. This proves nothing about the file's owner. A pid is only meaningful inside one pid namespace. Two containers sharing a volume and a host name see each other's pids as missing, so one deletes the other's in-progress file. A reused pid makes a dead save's leftover look alive. Any file that happens to match the pattern is fair game. The scan also runs on every single save.

I want liveness to come from the file itself. A save holds an exclusive `flock` on its temporary file for as long as the `TemporaryFile` lives. The sweep takes a non-blocking lock, and only a free lock means the save has ended. On network file systems that support it, the lock probably reaches across machines too, which the host tag never did. To keep the sweep off files that are not ours, the name carries the random value and a check, a splitmix-style mix of the random value with the inode. A copy of the file, or a file named so by hand, has a different inode and does not match. I leave the device out because it differs between machines looking at the same folder.

Ordering matters at every step. A file must never carry a sweepable name while it is unlocked. With O_TMPFILE I lock before the file has any name, and `link` picks the locked form only if `lockFd_` is held. Without O_TMPFILE I create under a plain name that no sweep parses, lock it, and only then rename it to the locked name. If locking or renaming fails, for instance on a file system without locks, the file keeps its plain name and is simply never swept. In the destructor I unlink first and close the lock descriptor afterwards. The sweep opens candidates with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or symlink in the folder cannot hang or mislead it. After getting the lock, it re-stats the name and compares device and inode. That way it does not unlink a name that a finishing save has just renamed away, and that now belongs to something else.

The sweep should run once per folder per process, not once per save. A mutex-guarded set of (device, inode) pairs checked from an `fstat` of the folder descriptor handles that. Removing the host tag also removes the `gethostname` call and the `signal.h` dependency.

Elsewhere, `TemporaryFile` stops opening the folder by path. `SaveTarget` opens it and checks that the folder entry is the very file it opened, retrying when another save renames over it in between. It then hands over the descriptor and the readable flag, and the writer renames onto `target.name()` through that descriptor. The header gains `lockFd_`, `hold`, and the new constructor taking a descriptor and a flag. Since in-place writes also need to keep two saves from interleaving, `writeInPlace` waits on an exclusive `flock`.

Tests should pin down several cases. A locked temporary file held by another process survives a sweep. The same file is removed once that process has exited. A name with a wrong check, a copy of a valid file, or a plain-named file is left alone. Names following the old pattern are not touched. A second save into the same folder in one process does not scan again. The O_TMPFILE path and the fallback path both end with the locked name.